The slot-mode play test counts the cycle's passes by catching the song position jumping back between dumps. When the test thread reads dumps seldom, it misses restarts and miscounts passes, so the test flakes. It should read the pass count that the program itself reports.

Today the test helpers read the dump's "transport" line. They accept it only when it holds exactly two numbers: playing and position. The test counts passes itself. It keeps the last position it saw and adds one whenever the position drops by more than half the loop length. If two dumps straddle a restart and the position happens to be higher again, or several restarts fall between reads, the count is wrong. The program presumably now puts the cycle's restarts since Play as a third number on that line. So I relax Playing and Position to accept two or more numbers and add CycleRestarts, which returns the third number or -1 when it is missing.

Keeping the size check at "at least two" lets both the old two-number form and the new form parse. The header comment has to document the third value and the -1 case. The test's reach predicate should take the pass straight from the helper instead of tracking the last position. What the test must pin down is that the pass stays correct however slowly the dumps are polled.